The Conversion record holds a whole cluster of loose list fields. These are the open levels, depth, tab position, used flag, used templates, compared template pairs, style names and the pending item tag. The list-writing stage owns all of them. They should be grouped into one list state on the record, so the lists code can work on its own state and not on the whole conversion.

Today Conversion declares ListLevels, ListDepth, ListTabPosition, ListsUsed, UsedListTemplates, ComparedListTemplates, ListStyleNames and ListItemTag side by side, together with the TListLevelInfo and TUsedListTemplateInfo structs. Helpers in the lists code, such as Level, TemplatesDiffer and UsedTemplateName, take the whole Conversion even though they only touch these fields. I will move all of this into one struct held as Conversion::Lists, declared in a stage-state header that the conversion header includes. The helpers that read only list data will take that struct instead of Conversion. Functions that also need options, such as LeftMarginAttr, keep Conversion and reach through cv.Lists.

Every reader has to follow the rename. In the style sheet code, AddExtraStyleRules picks its "li" selector from cv.Lists.Used, and ListStyleRules reads Lists.Used and Lists.UsedTemplates. EmitStructureTransitions clears Lists.ItemTag. The AddExtraStyleRules test now sets cv.Lists.Used. Behaviour should not change, so the existing style-rule tests are the check: the selector "p, table, li" and the order of the fixed rules must still come out the same.